When a standards sheet calculation fails in `mainCalculation`, the caller only gets `eInvalidInput` and never learns why. That happens when the custom functions cannot be registered or when the sheet has no "Calc" area. These failures should report a readable reason with the sheet's other problems, so users can fix the sheet.

In `mainCalculation` there are two early exits. One is taken when `grid()` is null or `registerCustomFunctions` fails. The other is taken when no header was found for the Calc area. Both just return `Acad::eInvalidInput`. The rest of the calculation path is getting a problem list: `sheetProblem` records a sheet-level problem against `ssFile`, and `calculate` copies `problems_` into the record. These two exits should feed that same list so they don't stay silent. I call `sheetProblem` with `OvCalcProblem::Sheet`, an empty subject because no single variable is involved, and a short reason before each return. The return values stay as they are, so callers behave the same.

`calculateOnce` clears `problems_` at its start. If there is a restart without the prepared copy, the problems from the first attempt are probably dropped rather than doubled. That is worth checking. A test should load a sheet with no "Calc" area and expect exactly one Sheet problem with the reason `no "Calc" area` in the record's problems after `calculate` fails.